When an identifier of boolean type, or one whose array or record value contains boolean fields, is bound to an arbitrary integer such as 5 or -3, the interpreter returns that raw integer as the boolean's cell. Downstream arithmetic and comparisons then see values other than 0 and 1. Boolean cells of a bound identifier's value should always read as 0 or 1, so that true is 1 and false is 0 wherever they appear.

Today evaluateIdentifier evaluates the bound expression into a flat cell vector, checks it against maxCells, and stores it in known_ unchanged. Nothing looks at the symbol's declared type, so a bool constant bound to num(5) yields 5, and b + b gives 10 rather than 2. I want to fix this once, at the point where the value is remembered, not at every consumer, because cells are positional. A cell is only known to be boolean by walking the type in the same order that countCellsWide uses: array elements in index order, record or process fields in field order, and typedef names through their sub-type. A helper that checks whether a type contains any boolean lets me skip non-boolean subtrees by jumping past countCellsWide cells. It also lets identifiers with no booleans skip the walk entirely.

There are some edge cases. Array lengths come from evaluate, which can throw, and that is fine inside the existing catch. The walk also has to stop at the end of the cells if a value is short. The header comment needs a sentence stating the 0/1 guarantee. The test should cover a constant bool (and b + b == 2), a bool array with negative, zero and positive entries, and an array of records mixing int and bool fields, where the int cells must stay untouched.